A scene that sets a mouse node and is then dropped without Dispose leaves its mouse handler registered with the event manager. That handler still calls into the destroyed scene on later dispatches. Destroying an undisposed scene should unregister its handler, and the handler must not reach the scene even when the scene dies partway through a dispatch.

Today SetMouseNode registers a lambda that captures `this` and calls OnMouseInput, and only Dispose removes it. The destructor is defaulted, so a scene released without Dispose leaves a handler pointing at freed memory. Making the destructor call RemoveInputHandler is not enough on its own. A removal only takes effect at the next dispatch, and the current dispatch may still hold the handler. So a scene destroyed by an earlier handler in the same frame would still be called. I want the lambda to go through a shared cell holding a Scene pointer, mouseTarget_, which Dispose and the destructor set to null before removing the handler. The lambda then skips the call.

The destructor uses eventManager_, so a scene must not outlive its engine, and the header comment should say so. GameEngine's destructor should clear scenes_ first, so that any undisposed scene unregisters while the event manager still exists. The test should cover two cases. First, destroying an undisposed scene drops HandlerCount to zero after the next dispatch. Second, a scene reset by an earlier handler during a dispatch does not move its mouse node.